When a run ends, the harness adds whatever part of the final reply text the stream did not already deliver. Deciding this today means counting every character cluster in both the streamed and the final text, which is costly for long replies. The results should stay exactly the same while the work stays small, even for very long text.

In `topUpEvents`, when there are no tool calls, the code counts the grapheme clusters of `emitted`, takes that many clusters from the front of `final`, and checks that the count is smaller than `final`'s count, that `final` starts with `emitted`, and that the prefix equals `emitted`. Only then does it push the rest. A separate branch sends all of `final` when nothing was streamed. All of this walks both texts from the start, even though the only real question is whether the streamed bytes are a prefix that ends on a cluster boundary.

I can ask that directly. If `final` is longer in bytes, starts with `emitted`, and a cluster boundary falls at `emitted.size()`, I push `final.substr(emitted.size())`. Offset 0 always counts as a boundary, so the empty-emitted branch merges into this one. Equal texts still produce nothing, and so does a stream that stopped inside "e" plus U+0301. I need a boundary helper in the text module that skips ICU when there is ASCII on both sides and treats CR LF as one cluster. Its test should check that, at every character start in mixed text, the helper agrees with the cluster ends from `graphemePrefix`, and that an offset past the end returns false.